Pasting PEM or begin-base64 armoured text from the clipboard does not decode it the way opening the same text as a file does. The PEM label and the separate blocks are lost. Clipboard text with PEM or begin-base64 blocks should be read like a file's text, with labels and per-block boundaries kept.

Today DecodeArmouredText collects every match from FindArmour, and that includes a text that is Base64 alone. For a file this is fine. On the clipboard, though, a plain Base64 or hex paste already has its own handling in LoadFromText, through StripClipboardText and ClassifyClipboardText. So if the clipboard path called DecodeArmouredText as it stands, bare Base64 would be caught first and that handling would be bypassed. I add a markedOnly flag, defaulting to false so the file path stays unchanged. When it is set, I drop every match whose Whole starts with neither "-----" nor "begin-base64", so only PEM and begin-base64 blocks count. That is simpler than changing FindArmour or adding a second search function. The filter runs before the empty check, so text with no marked block returns nullopt and falls through to the old classification.

The header comment has to describe the new parameter. The clipboard caller passes true, and it should treat a result with no octets as not armoured. Tests should check three things. Bare Base64 with markedOnly gives nullopt. A PEM block still gives its label and its block starts. Text mixing PEM with loose Base64 keeps only the PEM block.